When a barcode is turned, its left and top edges move. Today the barcode panel, its position bar and the barcode properties window keep showing the old position until something else refreshes them. Separately, a bound object whose stored field name no longer exists in its data source shows no hint of it in the field list; the user should see that the field was not found.

In BarcodeFields::rotateTo I already refill the width and height boxes and enable them. Nothing tells the host that the box turned about its centre, though, and that turn moves the left and top edges that the panel and window show elsewhere. BarcodeFields cannot redraw those common or general fields itself, so I'll add an afterTurn hook to BarcodeFieldHooks and call it, if set, at the end of rotateTo. The panel fills it with showCommonFields inside a PanelFilling. To make that possible, panelHooks has to take the page. The window refills its general fields with fillWith. The hooks struct grows to eight members. The size static_assert has to count eight hooks, and the "no hook left empty" test has to require afterTurn for the panel and for the window.

In show(), I'm switching to the fillDataSourceCombos overload that takes the bound object. That way the stored field name goes along with the source and position, and a missing field appears as a marked placeholder. Every other caller moves to the same overload. The styled text page drops its own setCurrentIndex(d.dataField), since that would override the name-based choice.